The stage window still has no typed command line. Keys typed there only delete the selected models, while typed levels and gel names for the selected drop lights do nothing. Studios already handle these keys, including the echo above the palettes. The stage should accept the same typed levels, gobos and gels for its selected lights, using the same control pane behaviour. That keeps the two windows consistent, and the tests should type keys the same way for both.

At present winStage::handleKey looks only at the first character of the key. It deletes the selected models on Backspace (8) or Delete (127) and ignores everything else. The comment there says typed levels and gel names are not built yet. The studio's typed command line already exists, and the command-line test drives it through a protected type() helper. That helper maps "<Ret>", "<Enter>", "<BS>", "<Del>" and "<Esc>" to Qt keys, and it maps letters to Qt::Key_A onward.

Writing a second command line for the stage would duplicate the studio's logic. Instead, I make winStage a ControlPaneHost. It overrides the host's operations: colorizeSelection, setLevel, changingLevelDelta, changingLevelsDone, quickColorsChanged, deleteSelection and winNum. With those in place, the shared control pane handles the typed keys. The pane's widgets are then reached through paneControls() rather than a pane_ member, and the stage's own handleKey goes away. Deleting models on Backspace and Delete should probably now come through deleteSelection(), which still needs a check. There are a few edge cases. setLevel must not relight, because changingLevelsDone follows it. Gel and level changes mark the stage changed even when no drop light is selected.

A stage test will need the same key typing as the studio test. So I move the typing loop into a shared TypedKeys.h as typeKeys(window, keys, modifiers). The test's type() keeps its signature and only forwards to it, which leaves the existing command-line tests unchanged. Stage tests should pin down a few behaviours: typed levels and gel names reach the selected drop lights, the echo shows the typed entry, Enter applies it, and Backspace and Delete still remove the selected models.